The markup layout tests that compare a run's font against a plain MarkupFont built with only a height trigger a missing-member-initializer warning. With warnings treated as errors, the test file will not compile. I want these comparisons to build cleanly without weakening what they check.

Two assertions, in TagsSetTheFontCaseInsensitively and FontColoursAndSizesComeBackAtTheEndTag, compare a run's font with MarkupFont{.height = -10}. That initializer leaves face to be value-initialized. The compiler probably reports the missing designated member under a missing-field-initializers style warning, and a warnings-as-errors build then fails. The comparison itself is fine: it asserts the font went back to the default height with an empty face.

I will name face explicitly as an empty value, after height, since designated initializers must follow declaration order. I'd rather not silence the warning for the whole file, because the warning is useful elsewhere. Writing the expected font out fully in the test keeps its intent explicit. The new comma sits inside EXPECT_EQ, so the preprocessor would split it into an extra macro argument, and the expected value has to be wrapped in parentheses. The meaning of both tests stays the same: the run's font equals a font with height -10 and an empty face. If MarkupFont has more members than these two, they probably need the same treatment, and I should check the struct.